The struct that describes one axis of one curve, as the screen mapping and the tick generator see it, is named AxisSpec. That name doesn't say what the struct is. It holds the value range, the log flag, the tick count and label format, and the device base and span: the axis's scale onto the screen, not a specification. Rename it everywhere it appears (declarations, definitions, comments and tests) so the name matches its role. Behaviour must not change: mapping, inverse mapping, decade counting and tick generation should give the same results as before.

The axis helpers all take the same small struct. axisOf builds it from a curve's MinV, MaxV, LogLinear, MajorTicks and Form for the given axis index, and from the plot rectangle: H0 and HMax for kX, V0 and VMax otherwise. MapToScreen, MapFromScreen, DecadeCount, NextTick, AxisTicks and the file-local axisCoordinate all read it by const reference. The struct pairs a value range with a device base and span, so it is really a scale from axis units to pixels. "Spec" undersells that and reads like configuration. The goal is a name that says what the thing does, before more code starts using it.

I am going with AxisScale. It fits what the header comment already says, "one axis of one curve as the mapping and the tick generator see it", and it fits the Base/Span fields that make it a mapping. I considered a typedef or using-alias that would keep AxisSpec working during a transition. I decided against it. The type is internal to the plotting code, every use sits in this module and its tests, and two names for one struct would just spread the confusion I am trying to remove. A clean rename is cheaper now than later.

In this file the change is mechanical. Every parameter type becomes const AxisScale&. Inside axisOf, the local variable named spec becomes scale, so the body reads consistently. Nothing else changes. The log/linear branches, the Span == 0 early return in MapFromScreen, roundHalfEven in DecadeCount, the clamp to kDeviceLimit in MapToScreen, and the tick stepping all stay as they are. The header needs the struct renamed and every declaration updated. The doc comment on axisOf currently says "the spec of axis kX or kY"; it should say "scale", or it will contradict the type. I should also grep the rest of the project for AxisSpec. Any drawing or hit-testing code that builds one through axisOf probably needs the same edit, and the compiler will point out any I miss.

I also need to watch for a clash. If some other type, function or variable in the same namespace is already called AxisScale, the rename will either fail to compile or, worse, resolve to the wrong thing. A quick search before committing settles that. Designated initializers or aggregate initialization elsewhere aren't affected, since the field names and their order stay the same.

For tests, the existing suite already pins the behaviour I must preserve. It covers MapToScreen on linear, log, inverted-Y, reversed-X and half-pixel cases, MapFromScreen inversion including the zero-span case, the linear and log tick tables, and AxisOf taking the curve's axis and the plot edges. The test helpers xAxis and logAxis, the case table's axis member, expectTicks, and the local variables all have to switch to AxisScale. No expected value should change. If every test passes with only type names edited, the rename introduced no behaviour change.